A Ctrl-copy within one list puts the same record on two rows. After that, deleting or moving one of those rows can take out the other row instead. That breaks the user's list. Every removal and every move should act on exactly the row the user picked, never on another row that shares the record.

Today a move drop calls the model's removeRecord, which uses std::find to take the first row holding that very pointer. With a copy inside the same list, that may not be the dragged row. The drop also reads sourceRow from the source's selectedRow(). removeRows goes through removeRange, which clears the sheet's marks, marks each record in the range and applies REMOVE. Since marks sit on records, a record shared by two rows probably gets both rows removed. The fix is to identify rows by position. The transferable carries the source row, and takesDrop refuses a move unless that row still holds the record. dropRow removes that row by index. removeRows hands the range to the sheet's removeRows.

With that, removeRecord and removeRange go away, and this model test no longer checks removal by pointer or by an equal copy. It just removes row 2 by index. The table tests should check a copy made within one list. Each of M, D on either row, and a move of either row must leave the other row holding the record in place.